A damaged or hand-edited config.json can set the next simulator's install folder to a folder the player uses for other things. Examples are their own folder, a link to it, a path ending in "..", the home folder, or "/". The install, update and launch commands should never replace or delete anything the player keeps there, such as game, game.next, game.previous, content or download.zip. The launcher should treat such a saved value as if no folder were saved, use the default folder, and leave the saved value in the config untouched.

The location choice only ever saves a folder named for the simulator, such as "Same/Talvenor Next" for next, as an absolute and clean path. The install code probably trusts whatever install_root config.json holds. If that value names a folder like the player's own, install_update would stage into its game.next, swap its game into game.previous, and remove the old tree and download.zip. Those are the player's files. The related location tests already move toward the same rule: a relative saved root, or a saved root that does not resolve, counts as none. The rule I want is that a saved root the location choice could never have written counts as none. Refusing to run is the wrong answer, because the player would be stuck until someone edits config.json by hand.

The edge cases are the roots in the test. The player's folder fails because its last component is "Player". The link "Links/Player" also ends in "Player". "Player/Talvenor Next/.." is not a clean path even though it contains the right name. The home root and "/" are the broad ones. The check must be done on the saved value itself, before any folder is created, locked or swapped. It must not rewrite the saved value, since the record should still report the root it holds.

The test signs in and publishes 1.0. It places marker files in game, game.next, game.previous, content and download.zip under the player's folder. Then, for each root, it opens a fresh session and runs auth_state, launch_game and install_update, each of which must settle, followed by a second install_update that must return "1.0". After that, every marker must read as before, the default next_folder() must hold game/TalvenorNext.exe, and record(SimulatorId::next).install_root must still equal the saved root.